The user register lets several users share a login name, but the login screen only ever checks the password of one of them. If two or three people are registered as "ANA" with different passwords, only one of them can get in; the others are told the user does not match the register. Every namesake whose password is typed correctly should be able to log in, and the session should carry that user's own type, so that a commercial user does not get administrator rights. The existing refusal messages should keep their meaning.

Today `LocalizarUsuarioSistema` opens `qUsuario` with `sqlLogin`, which selects by name alone. It then calls `locate` on the typed name, because the collation also returns the name in other letter cases or with trailing blanks. It builds a `StoredPassword` from the row it landed on and hands that to `LoginCheck::judge`. With namesakes, `locate` stops at the first exact match, so only that row's password is ever judged. A second or third "ANA" gets a Refused or WrongPassword verdict even with the right password. The query also has no ordering, so which namesake comes first is not even fixed.

I want the login to try every exactly-named row in the order the users were registered and accept the first one whose password matches. Ordering `sqlLogin` by `idusuario` gives that order from the database and makes it deterministic. I'll collect the found rows into plain values, each holding the stored name and the stored password, through a `foundUsers` helper. I'll also factor the hash-or-clear-number reading into `storedPassword`, since both the collection loop and the later migration of a clear number need it. The decision itself goes to a pure function in `LoginCheck` that takes the rows, the typed name and the typed password and returns a verdict plus the index of the winning row. I could instead keep calling `locate` repeatedly from the form, but a pure function over a list can be tested without a dataset, and the exact-name filter and the verdict precedence live in one place.

The cursor is the trap. Collecting the rows walks `qUsuario` to its last row. Both the clear-number-to-hash rewrite and the read of `qUsuariotipousuario` depend on the current row, so I must `moveTo` the outcome's row before either. Otherwise the last namesake's type or password would be used. `usuariologado` stays the typed name, which is fine because only an exact match is accepted.

Edge cases to respect. A name in another case or with trailing blanks still comes back from the query, but must still be refused, so the exact comparison has to happen inside the new function on every row. If no namesake's password matches, the messages must still split the way `judge` splits them today. A plain wrong number gives "Usuário é diferente do cadastro!", but leading zeros on a real password, such as "022" for the second ANA, should give "Senha é diferente do cadastro!" with focus on `edsenha`. How `LoginCheck` ranks a WrongPassword from one row against a Refused from another still needs a look when I write it. Rows with only a legacy clear number must keep migrating after a successful login.

The header now needs `logincheck.h` and the two private helpers. The comment on `sqlLogin` should mention the earliest-first order.

For the test, `initTestCase` registers three "ANA" users with passwords 11, 22 and 33 and types COMERCIAL, ADMINISTRADOR and SUPORTE. `login_data` gains a `type` column, so the session type is checked per row rather than assumed to be ADMINISTRADOR. `userRegisterEnabled` must then be compared against whether the type is ADMINISTRADOR instead of always being true. The rows should pin down each namesake logging in with its own type, including the last one, which proves later rows are reached. They should also pin "44" being refused as a wrong user and "022" giving the wrong-password message. The existing leading-zeros row should share the same wrong-password constant.